Old-style JPEG TIFF files (COMPRESSION_OJPEG) are rejected or misjudged by the strip check. These files may keep their image data elsewhere, through JPEGInterchangeFormat, so their per-strip byte counts can be zero or otherwise meaningless, and libtiff reads them its own way. Such files should open again. Checks for every other compression must stay as strict as they are now.

Today CheckStrips walks every strip or tile and reads TIFFGetStrileByteCount for each. It flags a problem when a strip holds no data, and it probably runs further byte-count checks after that. PackingOf puts COMPRESSION_OJPEG in with COMPRESSION_JPEG, so old-style JPEG gets the JPEG packing figure of 256 and the "JPEG" name. For OJPEG that is wrong. The strip byte counts need not describe where the data really is, so a perfectly readable file fails with "holds no data" or with a bound based on the 256 figure. I will add a flag, set once in CheckStrips, that is false for COMPRESSION_OJPEG. The loop still records largestBytes from the decoded strip size, but for OJPEG it continues right after reading the held byte count, so none of the held-data checks run. I will also drop OJPEG from the JPEG case in PackingOf, since that figure should no longer be claimed for it. What PackingOf then returns for OJPEG needs a look.

The alternative would be a special case inside each check, which scatters the exemption. I prefer one early continue that keeps the rule in one place and leaves the other compressions untouched. The "no strips" check still runs first for OJPEG. Any code after the loop that uses PackingOf should be checked so OJPEG does not get a bogus bound there. Tests should pin down three things: an OJPEG file with zero byte counts passes, a plain JPEG with a zero-count strip is still rejected, and an OJPEG file with no strips is still rejected.